Several command-line parser tests check a long run of bad inputs one line at a time. Examples are the bad integer values for BR, COM, IPPORT, TO, ID and ROW, and the invalid FORMAT values. When one of these checks fails, the failure message shows the parsed result and the expected error number, but not clearly which parameter string caused it. I want each failing case to name the input that broke it. The tests should also be easier to read and extend, and every input must keep its expected error number.

Right now EachBadIntegerGivesItsOwnNumber makes nine separate EXPECT_EQ calls. Each one wraps a full command line such as "R03 /BR=2x /" in ParseError and compares the result with an error number: 3 for BR, 2 for COM, 48 for IPPORT, 18 for TO, 19 for ID and 38 for ROW. FormatAndCodePageAcceptOnlyTheirValues does the same thing three times for FORMAT=3, FORMAT=0 and FORMAT=two, each expecting 32. Every line repeats the "R03 /" prefix and the " /" suffix, so the inputs and numbers are buried in boilerplate. A failure prints the whole ParseError call beside the two integers, so I have to pick the failing input out of the boilerplate.

I'll make each of these a table plus a loop. The bad-integer test gets an array of pairs, each holding a parameter fragment and its expected number. The loop builds the command line with std::string("R03 /") + parameter + " /" and streams the parameter into the assertion with <<, so a failure names its input. FORMAT only has one expected value, so a plain initializer list of strings is enough, with the same << labelling. I'll keep EXPECT_EQ rather than ASSERT so every case still runs after one fails. I'll leave the CODE=437 check and the FORMAT=2 /CODE=1250 success check as they are, because they test different outcomes. The parallel test AnythingElseCountsAsTen for ErrorNumberOf gets the same treatment and quotes the message so the empty string stays visible.

What matters is that each input and its number carry over exactly. That includes the empty value "BR=", and "COM=99999999999", which expects 2. Building the strings with concatenation has to give the same command line as before: the prefix, the parameter, then a space and a slash.